The directory module's phone entry form, and the pages, editor and frame code around it, depend on the application-wide context from the app layer. Directory code should rely on a context that belongs to the directory module, so that layer stands without reaching up into app.

Today PhoneEntryForm forward-declares AppContext. It takes an AppContext reference in its constructor next to the PhoneEditor, and keeps it in ctx_ for its field checks. The form only holds the reference, so the header needs no include, only a forward declaration. That part stays the same. I swap the declared type for the directory-owned context struct and keep it as a struct so the declaration matches the definition. The source file then includes the directory context header instead of the app one.

An alias from the old name to the new one would compile, but it would hide the dependency rather than remove it. So every holder of the reference moves to the new type together: PhoneEditor, PhonePage, RfidPage, RfidEntryActions, SystemPage, FramePages and FrameBackups. Otherwise PhonePage could not pass its context on to the editor and the form. This form's behaviour should not change. A build plus a check that the form and its editor still share one context should cover it.